Pages wire their actions by looking up menu buttons by their form-designer object names. When a name doesn't match, the wiring quietly does nothing. The software-status decoder also writes directly into another page's checkbox. Each page should bind to the menu action it owns and show only its own results.

Right now ReadOnlyReportPage::attach finds a QPushButton named "BitBtn24" and hooks BitBtn24Click to it, the same pattern the other pages use. SStatusPage's DecodeSoftwareStatus, when ServiceModeQuery is set, sets "CheckBox1" through the shared context, and its comment says that checkbox belongs to the "ReadOnlyRP" page. So one page reaches into another's widgets by string. I'm switching attach to onMenu(MenuCommand::ReadOnlyReport, …), matching what the other pages get. The status page will emit serviceModeRead instead of touching the checkbox. ReadOnlyReportPage gets a showServiceMode(bool) slot that sets its own CheckBox1 through answers::setButtonChecked.

Someone still has to connect serviceModeRead to showServiceMode, probably wherever the pages are built. Without that connection, the checkbox would silently stop updating. A test should check that a software-status answer read in service-mode-query mode ticks CheckBox1 on this page. It should also check that the ReadOnlyReport menu command runs BitBtn24Click.